The test helper that answers message boxes acts as soon as a box is visible, before it has become the active window. So it does not behave like a player at the keyboard, and its record of which button has focus can be wrong. It should wait until the box has the keyboard, and report focus reliably.

TMessageBoxes::Poll marks a visible box as answered and immediately records its title, icon, buttons and focused button. The focused button is found with button->hasFocus(). That is only true when the box is the active window. A box that has just been shown may not be active yet, so FocusedButton comes out empty, or the answer goes in before the dialog has the keyboard. Tests such as keyboard-only flows and the check that board keys do not reach through a dialog probably need the box to really own the keyboard.

I wait with QTest::qWaitFor until QApplication::activeWindow() is the box, with a 2000 ms limit. I deliberately ignore the result, so a box that never activates still gets answered and the test does not hang. Because of that fallback, I take the focused button from box->focusWidget(), which gives the box's intended focus child even when the box is not active, rather than from hasFocus(). Tests should check that the default button is reported as focused.